Building Python values from parsed data spends too much time on lists. Most lists are short, two or twelve items in the deep and records benchmarks, and each one pays for an out-of-line call plus a zeroed allocation before its items are copied in. Short-list construction should be faster, with the same results and the same errors.

Today PyBuilder::list is out of line and does everything. It checks that count items are on the stack and calls step(). When count reaches 1024 and first is zero (and compat::kListAdopts holds), the list adopts the stack's storage. Otherwise it calls PyList_New and memcpys the items in. PyList_New zeroes its item array first, which is wasted work because every slot is overwritten at once. For lists of 2 or 12 items that cost, plus the call itself, shows up in the "parse_canonical" and "parse (advanced)" rows.

I plan to split the function. An always-inline fast path handles the common case. It builds the list through a new compat::list_of, which takes its block from PyMem_Malloc, copies the items in without zeroing and adopts the block, falling back to PyList_New plus memcpy without internals. The rare cases move out of line into rare_list. Those are the error for too few elements (count > size_) and adoption (count == size_, at least kAdoptFrom). The test count == size_ is the same as first == 0. On failure the references must stay on the stack so that cleanup is unchanged, and the empty list must still work. Tests should cover empty, short and adopting lists, and the TypeError message.